The log search reads the log twice: once for the upper-case form of the term and again for the lower-case form. On a large or growing log this doubles the reading time. The two report sections can also disagree, because the log may change between the passes or even vanish before the second one. The log should be read once. Both sections should come from that single read and see the same lines, and the report layout, stop handling and failure reporting should stay as they are.

Today main calls run_pass(pass_kind::upper, …). If the log opened and the upper pass had no failed write, finish_search then writes the lower heading and calls run_pass(pass_kind::lower, …). Each pass opens the log on its own, sets its own read_limit and runs its own search_pass. A log missing at the lower pass is read as empty. I want to replace this with one search_log call returning a search_result. The pass_kind enum becomes private to the implementation file. That call opens the log once and looks for both folded terms in the same read. Upper-case hits are announced and written as they are found, lower-case ones are held. After the read, the lower heading and section are written from what was held.

I could keep two passes and share the opened file and limit. That still costs two reads, so holding the lower-case hits is the better trade. Reading a regular file only up to where it reached when opened keeps the two sections in agreement. A stop request or a failed write ends the search, and held hits that were never announced are left out. The "could not be searched" message has to print after each section, since both share one read. A term without letters is the same in both cases and should be searched only once.

main loses finish_search. It resets names and stops sockets right after the call, then writes the foot only when searched.write_error is 0. A test should check that one read for both cases of the term gives each sink exactly what a plain pass for that term alone finds, for any chunk size.